Rich text parsing can swallow content that comes after the element. When the text holds a stray '<' that starts no tag and whose '>' belongs to the closing tag, the parser misses the closing tag and takes in what follows. Parsing must stop at the element's end.

Today ParseRichText walks tags with reader->FindNext and stops when a tag's name equals closingName, or when no tag is left. With a stray '<' before the closing tag, FindNext probably reads one tag running from that '<' to the closing tag's '>'. Its name is not closingName, so the loop goes on and keeps reading past the element until it meets a later closing tag or the document ends. Matching by name cannot catch this, because the closing tag is never seen as a tag of its own.

So I fix the content's end once, before the loop. Starting at the content start (saved.tagStart + saved.tagLength), I use reader->ScanTag to find closingName and take its tagStart as the end. When closingName is null or no closing tag is found, the end is reader->GetLength(). The loop then stops on any tag whose end reaches past that point. That covers the normal closing tag, since it starts at the end and has some length, and also the tag that runs on over it. I do the sums in int64_t so a large tagStart plus tagLength cannot overflow. I skip the scan when the content start is not before the document's end. I update the header comment to match. A test should check that "<text>a <b</text>after" yields no "after", and that well-formed and nested input parses as before.